Tintwell today has one notion of "saved": the undo stack's clean mark. Writing a full-size picture can set that mark, so the app may then treat the work as safe even though a flat picture keeps none of the parts or history. The title and the save-changes prompts cannot tell a project the document belongs to apart from a picture merely exported from the current state. Only saving as a project should clear the modified state. Separately, the title and prompts should know the project file and whether the current state has already been exported.

At present the document exposes IsModified() as the inverse of the undo stack's isClean(), and MarkSaved() sets the clean index. Before this change the full-size save captured only UndoStack().index() and handed it back to the form when the write finished, where it probably served as the clean point. That mixes two things. A project file keeps the work, so only it should end the modified state. An exported picture only shows one state. A bare index is also a weak identity for a state. When Push cuts off the redo steps, when a dab merges into the stroke before it without moving the index, or when RebuildHistory drops oldest entries and shifts indices, the same index then means different content.

I will keep IsModified and MarkSaved for project saves, and add a project file name plus an exported mark. The mark is an index paired with a history serial. The serial goes up whenever an index stops naming the state it named before: on NewDocument, on a push that discards redo steps, on a merge that leaves the index in place, and on a rebuild. IsExported compares the stored key with the current one. NewDocument clears the project name and the exported mark. The full-size save then records StateKey() at its start, instead of the raw index.

A single FileStateChanged signal lets a title track all of this. It fires when the project name changes, when the mark is set, and when cleanliness changes. It also fires on index changes and merges, but only while a mark exists, so ordinary painting stays quiet. Tests should pin these cases down. Undoing to the exported state counts as exported again. Painting after undo does not, even at an equal index. A merged dab clears the mark. Trimming history clears it. Exporting never makes the document unmodified.